The command layer still exports fillSinglePageForm and fillTwoPageForm, which nothing in the program appears to need; the in-memory-parts overload of readWorksheets looks similarly unused. Dead entry points should go, while the every-file-kind test keeps checking the single-page working copy.

Today fillSinglePageForm and fillTwoPageForm both go through fillWorkingCopy. That helper builds the FormContext, takes a FormPlace, calls fillForm on windowForm(window), calls writeWorkingCopy, then calls place.finish with the result. Within the code I have looked at, the only caller is the "working copy" entry in the EveryFileKind fixture, which checks the file left at paths::formWorkingCopy(folder, false) after umask has applied. These functions belong to the app's public surface only to serve that test, so I drop them with their declarations. I also drop the readWorksheets overload on raw parts and fold its body back into the path-based one, which I expect is its only caller; that still needs a confirming search.

In the test I write the working copy the way the print road writes it. I use formPlaceOf(formContextOf(window), false), fillForm, and writeWorkingCopy, and the lambda returns true only when the form filled and the write succeeded. I leave out place.finish, because the test only needs the file on disk. I still need to check that skipping it leaves no state that later kinds in the fixture depend on. The test should still pin down that the single-page working copy exists at its usual path with the permissions umask allows. While editing the includes I move window_form.hpp into sorted order.